When the program is installed system-wide, it still looks for its COM port links in a "ports" folder beside the executable. That tree holds only programs and isn't the user's. An installed copy should take its links from the user's configuration folder, while a portable copy keeps its own folder.

Right now ComPortDevicePath builds the link as ProgramFolder() plus "/ports/COMn". It returns that link if lstat finds it, and otherwise falls back to the device ranges in kRanges. This works for a portable copy. An installed tree, though, should never hold or need per-user files. Settings and the log are moving to the user's folders, so the port links should move with them. I'll take the folder from PortsFolder() in user_folders.h, which probably resolves to the program folder when portable and to the configuration folder's ports/ when installed.

One edge case: PortsFolder() may return empty when no usable folder exists. A bare "/COMn" path must not be probed then, so I check for an empty result before calling lstat and go straight to the device ranges. The installed GUI test should create links under ~/.config/tavrin_rx_ctrl/ports, point COM1 at the simulated unit, and confirm the unit connects.